When packets come off the TUN device with checksum or segmentation offload, every byte is read twice: once to copy it out and again to compute the checksum. That doubles memory traffic on the hot read path. The checksum should be computed while the bytes are copied. There should also be a way to finish a kernel-deferred checksum in place for packets that are never copied.

Right now `GsoSplit` works in two passes. For a non-GSO packet it memcpys the whole packet and then runs `ChecksumAdd` over the L4 bytes of the copy. For each segment it copies the header and payload, edits the header, and then `SetL4Checksum` reads the whole segment again. I'll add a copy-and-sum routine that runs the same 32-byte block loop as `ChecksumAdd` but also stores each block. It gets declared next to `ChecksumAdd` with a contract that its result equals `ChecksumAdd(src, n, acc)`. For segments I sum the payload while copying it, then sum the edited header separately and add the two. That only works because both L4 header lengths are even, so the 16-bit word alignment holds. A TCP header shorter than its fixed 20 bytes would put the checksum field inside the payload, so `GsoSplit` must reject it.

Batched reads probably leave single packets where they landed. For those I also need an in-place way to complete a NEEDS_CSUM checksum, using the same `csum_start`/`csum_offset` bounds check. Its body and its callers still need writing.

Tests should check that the copy routine matches `ChecksumAdd` and reproduces the source exactly for lengths below 32, at multiples of 32, and at odd lengths. They should also check that segment checksums match what `SetL4Checksum` would produce, and that a short TCP header is refused.